The neighbour-list limits still read the probe radius from the process-wide model, while other code is moving to take model constants from each protein's own context. As a result, a protein whose context has a different probe radius gets neighbour lists sized for the global value. The limits should follow the protein's own probe radius so that separate runs do not interfere, and tests no longer need to patch and restore a global.

Today NeighbourLimits takes no arguments and reads Model.ProbeRadius. From that it derives Near as probe + 2.4 + 0.01, Mid as twice Near, and so on. BuildNeighbourLists and AddHetNeighbours both call it. So if someone sets protein.Context.Model.ProbeRadius, the lists are still classified by the global value. The surface construction is already fixed: it now takes its radii from protein.Context.Model, so the two parts would disagree. I make the probe radius an explicit parameter instead of passing the whole protein or context. The function only needs that number, and tests can call it without building a protein. Both callers pass protein.Context.Model.ProbeRadius.

The header declaration changes to match. The neighbour tests call NeighbourLimits(TModelConstants{}.ProbeRadius), so the expected 3.81 / 7.62 / 8.42 values still hold for the default probe. In the fast-path test, "the probe radius" change should set the value on p.Context.Model rather than on the global, and the save-and-restore of the global goes away. A test should check that changing only the context's probe still makes the fast run match the reference. Any remaining uses of Model.ProbeRadius elsewhere still need a look.